Menu-column button labels are drawn in a font that does not scale with the window, so long labels get cut at the button edges. The window's font should be fitted to the column's labels on draw and after every resize. Trying candidate fonts must not print "can not open" noise on the terminal.

Today the only way into a font is xgfont. It writes "at 0" and a success line to the terminal. When the server lacks the font, it complains once per name and falls back to "fixed". That is fine for the driver's five named fonts. It is wrong for a fitter that has to try several candidate names, measure the labels in each, and then switch to the one that fits. So I am declaring two quiet entry points in this header. xg_measure reports the width of a text plus the font's ascent and descent by font name, without touching the texts' current font. xg_use_font switches the font silently and leaves it unchanged on failure. Both return false with no window or no such font. They reach the backend as measure and use_font.

Because "first" was computed from the slot list, I am moving the once-per-name report onto a reported flag on the slot. I am also raising kFontSlots to hold the fitted fonts. Tests should pin that measuring leaves the current font alone, that a missing font gives false with the font kept, and that the terminal stays silent.